The letter-counter test for a file cut while being counted repeats cases on large files that the large-count tests already cover for every way of counting. It should keep only the cuts that nothing but the end of the count can notice, so each case has one home.

Today `aFileCutWhileCountedIsAReadError_data` has four rows. A small file of three read blocks is cut to nothing. A large file of `kParallelFrom` plus three blocks is cut to nothing, and cut inside a later block. That large file is also cut ten bytes short of its end, inside its last page. The two large cuts that are not in the last page are met wherever a large file is counted. tst_large_count probably already runs them for every way of counting, so here they only duplicate coverage. I should confirm that before dropping them.

Two rows stay. The first is the small file, which is read rather than mapped, cut to nothing. I'll rename it to say that. The second is the last-page cut: a mapping reads zeros past the end there and nothing faults, so only the end of the count can catch it. The test must still pin both as a read error. A comment should say why only these two remain. I'll also fold the `block` local into `large`.